Reading a program or bank chunk back is done by hand in the bank class. It copies raw bytes and picks fields out at fixed offsets, while the header that defines the stored layout only knows how to write it. The chunk version, the identifiers and the capacities are also repeated across the bank class and the plug-in object. The stored form should be read field by field in one place, beside its writers, and its constants should live with the layout. That way reading, writing and the plug-in cannot drift apart.

Today the header declares writeProgramRecord and writeBankImage. TavrelBank::setProgramChunk checks that at least kProgramRecordBytes remain, reads them into a raw byte array and hands it to loadRecord. loadRecord takes the name at offset 132 and decodes the floats from offset 260 with its own little-endian helper. The version 1510 and the identifier strings sit as class constants in TavrelBank. SynthEffect keeps its own 772 and 98948 capacities and its own kChunkVersion and kFirstVersionWithMidiLearn. The layout is described four times, and the offsets duplicate what the struct and its static_asserts already pin down.

I mean to declare readProgramRecord and readBankImage next to the writers, taking a ChunkReader. Each first checks the remaining bytes against kProgramRecordBytes or kBankImageBytes and returns false without consuming anything when the chunk is short. Then each reads field by field in the writers' order. Texts are copied as stored, so a name field may lack a terminator. The bank already copes with that, because storeText reads at most 127 bytes. I'll move the version, the MIDI-learn threshold, the identifiers and the "Blank" name into this header, so TavrelBank and SynthEffect both use them. SynthEffect can then size its chunk buffers from the layout constants. A BankImage is nearly 99 KB, so setBankChunk should allocate it on the heap rather than the stack. I'd rather not keep a byte-offset decoder beside a struct reader.

Tests should round-trip a record and a full image through the writer and reader and compare every field. They should check that a chunk one byte short returns false and leaves the reader's remaining count unchanged. A name filling all 128 bytes with no terminator should load truncated.